Running Compare reads the settings grid in several separate places: once for the mode, once for the pre-run report, and again inside the run. Nothing tells the run which sheet each file pane is showing. Compare should take one consistent reading of the settings, together with both file names, sheets and regions, and use it for every check and for the run itself. Also, a run finishes so quickly that the progress bar is back at zero before anyone sees it move. It should show as finished after a recorded run.

Today `Workbench::Compare` builds a `TCompareInput` from the connection id, the two file names and the two regions. It then reads the mode straight out of `gridSet_` cells, hands both the input and the grid to `CompareReport`, and passes the grid again to `RunCompareCommand`. So the grid is interpreted in at least three places. The same cell-by-cell reading is repeated in the quick-setup commands. There is no sheet number anywhere in the input, although the panes know which sheet each file shows.

I want to read the grid once through `ReadCompareSetup` and then fill in the parts the grid does not hold: names from `state_`, sheets from `Panes().SheetNumber`, and regions through `ToRange`. That one setup then drives the mode check, the report and the run. `RunCompareCommand` then needs only the connection id beside the setup and no longer takes the grid. I prefer this to adding a sheet field to `TCompareInput`, because that would keep the duplicated cell parsing. The region-size question still applies only in region mode with an empty report. `PairColumnsByTitles` and `SuggestKeyColumns` should move to the same setup reading so the rules cannot drift apart.

For the progress bar I reset `state_.ProgressDone` before the run and set it only when the run was recorded, before `ui_.StateChanged()`. A cancelled or failed run therefore leaves it false. Tests should pin that an empty report in region mode still asks about region sizes, that each file's sheet reaches the run, and that `ProgressDone` is true only after a recorded run.